When a solve runs in a child process, the child keeps only the time budget and drops every other solve limit the caller sets. The month solver now needs those extra settings honoured, so the child's solve should behave exactly as the caller asked.

Today `SolveInChild` forks, and the child calls `SolveAndReport` with just `limits.seconds`. It then builds a fresh `SolveLimits{seconds, nullptr}` for `SolveWithCbc`, so anything else in `SolveLimits` falls back to its default in the child. The new month solving passes a third value in the limits (for example `SolveLimits{seconds, stop, true}`), and in the child that value would be lost. I could add a parameter for each field, but that breaks again the next time `SolveLimits` grows. Passing the whole struct by value keeps the two in step.

The one field that must not reach `SolveWithCbc` is `stop`. The parent keeps watching that flag through `ReadReport` and kills the child when it is set. In the forked child, nothing would ever set the copied flag, so I clear it to `nullptr` in the child's copy. Taking the struct by value lets me do that without touching the caller's limits. A test should show that a solve run through the child, with the extra setting on, behaves as that setting demands. The month tests in the exact model suite probably cover this through `SolveMonth`.